Saving a project does not behave well around links. A project opened through a symbolic link should be saved to the file the link leads to. A saved file that has other hard links should stay one file under all its names. The devices folder should not be reachable as a new save target through a link.

Projects that have too many menu items should be refused the same way as over-long text, on Open and on Save, with a message saying why.

If overwriting a hard-linked file fails partway, the user should be told where a copy of the saved menu was kept.

Today OnOpenDocument and OnSaveDocument each single out CArchiveException::textTooLong. On Open, that cause adds kProjectTextTooLong to the framework's "invalid format" text. On Save, it shows kProjectNotSaved with the path and the reason. On Save, every other archive cause goes to ReportError. The project file layer now raises tooManyItems for a menu of more than CMenuItem::kMaxItemsInFile items, in both WriteProjectFile and ReadProjectFile. Without handling here, that cause would reach the user as a bare framework error with no reason given.

Rather than add a second boolean next to textTooLong in two places, I'll write one small helper, ProjectBoundReason. It maps the archive cause to a reason string, or to null for any other fault. Open and Save then share a single mapping, and a later bound needs only one more case. A static_assert pins kMaxItemsInFile at 1'000'000, next to the existing one for text bytes, so the user-facing string kProjectTooManyItems cannot drift from the real bound without the build noticing.

Links come next. CReplacingFile now follows symbolic links and writes the file they lead to. It also writes over a hard-linked file in place, from a complete copy. The document has two things to add on top of that.

First, the devices folder check. TellDevicesSaveFolder looks only at the path it is given. A link elsewhere could point into the devices folder and create a new project there. So I resolve the target with win32::LinkedFilePath. When the result is non-empty, differs from the given path, and nothing exists there yet (checked with symlink_status, so a dangling link counts as "would make a file"), I run the devices check on the target as well. An existing target in that folder is left to the file layer, which refuses a device as not a file by the path the user gave. I use an error_code overload so that a failed status query does not throw.

Second, the hard-link overwrite. If Commit fails while writing over a shared file, the old contents may already be partly gone. CReplacingFile keeps a copy of the new data, and the user must learn where it is. I catch CFileException around Commit only, record KeptCopyPath, and rethrow. The outer CFileException handler checks this first. When a kept copy exists, it shows kProjectNotSaved, the error's own message, and kProjectKeptCopy with the copy's path, and skips the missing-folder and unwritable-folder explanations, which do not fit this case. Failures before Commit leave keptCopy empty and follow the old route.

Tests should cover these behaviours. Opening and saving a menu past the item bound gives exactly one message, ending in the reason. On a refused open, the open menu and path name stay. On a refused save, the file's bytes stay unchanged and the document stays modified. A project opened through a relative symlink saves into the real file. The link stays a link, and a second hard link still reads the same bytes, with a link count of 2. A symlink loop is reported with its reason on both Open and Save. The kept-copy message probably wants a test too, if a failing commit can be staged.